The benchmark's picture section times only the diagram picture and the web view. It does not time the new hand records, the PDF a club hands out after a session, which now exists both as a menu action and as a command. I want a case that writes a 32-board session's hand records, with tables and par known, to a PDF. It should report that time against drawing the same 32 diagrams alone into the same kind of PDF device, four boards a page. That tells us what the records' points, table, par and results cost on top of the diagrams.

Today runPicture runs runDiagramPicture and then runWebView, provided the "picture" option is wanted. Each case follows the same pattern. It collects Samples over options.rounds using secondsPerCall and keep. It prints best times through detail and then reports a ratio with report. The hand records go through picture::DrawHandRecords into a QPdfWriter, and nothing in the benchmark exercises that path yet. A slowdown in laying out the tables or par text would go unnoticed. I'll add runHandRecords and call it between the diagram and web view cases.

The comparison has to be fair. The measured quantity should be what the records add, not what a PDF costs. So both sides write through the same helper, pdfOf, which makes a QPdfWriter on a QBuffer with A4 pages at resolution 96, runs the drawing and returns the byte count so keep has something to hold. The baseline opens its own QPainter on the writer. It starts a new page every fourth board after the first and translates each diagram into a two-by-two grid. Then it calls LayOutDiagram on DealFieldsOf the record's deal, calls DrawDiagram, and ends the painter. DrawHandRecords gets 4 as its last argument, which I take to be four a page, matching the baseline. Both callbacks return bool because pdfOf takes a std::function<bool(QPdfWriter &)>.

The input should not depend on a solver. Solving 32 tables would swamp what I want to time and make it vary. Instead I fill one analysis::DoubleDummy by hand. Each seat and strain in analysis::TableStrains gets 5 plus the sum of their indices mod 6, so every trick count falls between 5 and 10. Par is 420 for a four-spade contract by North-South. The same known result goes to every board, and HandRecordOf builds each record from the session board read by formats::ReadSession over sessionText(32), with a fixed comment string. sessionText is defined later in the file, so it needs a forward declaration above the new function. The file also needs the handrecord header, QPageSize and QPdfWriter.

Boards whose deal does not produce a full diagram probably won't come up, since sessionText presumably makes complete deals. Still, it is worth checking that every record's deal lays out. The baseline lays out each diagram inside the timed call, as DrawHandRecords presumably does too, so layout is counted on both sides and not just drawing.

A test beyond the benchmark itself isn't really called for. What matters is that the ratio stays small. I'll report it with the same precision argument style as the diagram case, 2 here. The detail line names both best times so a regression can be traced to either side.